The network test driver sets the base driver's connection kind, default TCP port and WebSocket route by writing those base fields directly, and it reads the connection kind the same way. Drivers are moving to declaring these line settings through the base, which will keep the fields to itself. The test driver still has to pick the line kind, port and route for each test, so that the network tests keep exercising the ETH and WS paths.

Right now TTestNetDriver's constructor lets the base build itself, which derives mConnectionType from the device's IfClass. It then overwrites mConnectionType, FETH_DefaultPort and FETH_WS_Route, and TaskFIS_DayReport branches on mConnectionType. The base is taking these settings from a description that the driver returns, applied by the protected UseTraits. The fields are moving out of the area that derived classes can reach, so this code will stop compiling. A static Traits override does not suit this double. Traits sees only the device info and the task type. The test passes the kind, port and route as constructor arguments per instance. So I build a TDriverTraits in the constructor and hand it to UseTraits. For the branch I use the public ConnectionType() accessor.

UseTraits replaces every setting, not only the three I fill in. The FIS and PAY task sets become empty, the serial config takes its default, and the debug tag falls back to the device name in capitals. I should check that no test relies on a set these fields might carry for this double. Connection is always given, so the IfClass fallback never applies here. A test should confirm that the default ETH_Def on port 9100 still takes the PING path, and that ETH_WS with a route takes the WS path.